Report text that does not fit its box currently spills. Long labels wrap and run past the bottom of their box into whatever sits below. In charts, long series names overflow the fixed-width legend. Each text should stay inside its box: it should break into lines that fit, or be drawn smaller where it must be. The legend should be wide enough for its longest name. The lines of one box should never be split across a page break. Printed and previewed reports should look tidy however long the entries are, without anyone having to shorten names by hand.

Today the layout's `text` helper emits one Text page item per box. That item carries the whole string and the box rect. The renderer then draws it with `Qt::TextWordWrap`, at the font's one size. Nothing measures the string, so a long label simply wraps below the rect. Pagination sees only the rect in `push`, so it has no idea how tall the drawn text really is. The chart legend is a flat 1700 twips wide whatever the series names are.

I want the fitting done at layout time, not at paint time, so that pagination and the renderer agree on one result. I'll route the string through a shared fitter, `FitLabel` in a new TextFit unit. It returns the drawn lines, each with its own rect and point size. I emit one PageItem per line. `PageItem` gains a `size`, and the renderer switches to `Qt::TextSingleLine` and looks fonts up by index and size through a small cache. Paint-time wrapping would look simpler, but the page breaker could not see its result.

The lines of one box must stay together. So I add a `push` overload that takes the span, meaning the whole box rect, and each line's FlowItem gets the box's top and bottom instead of its own. The old `push` just forwards its own rect, so other items behave as before. For the legend I start at 1700 and widen to the longest name's `TextExtent` plus a margin of 520. That keeps the minimum and shrinks the plot to make room. Empty strings still yield nothing drawn. Tests should check that a long label produces lines inside its rect, at a size no larger than the font's, and that all of them land on one page. They should also check that a long series name widens the legend. The tests probably need a GUI application for font metrics, so their main macro changes.